The server should open the files it serves beneath the server root, so that a link cannot lead a request outside that root. The connection's file now comes from the router as an already-open file descriptor rather than a stdio stream, and the event loop has to serve it. Separately, the trailer line still compares result codes against bare numbers instead of the shared result-code definitions, and it should use those definitions.

Today, when a response is ready, the event loop treats `c.conn->file` as a stdio stream. It takes `fileno` of that stream and calls `lseek(SEEK_CUR)` to find where sending should start, falling back to 0 on error. It then passes `fileno(...)` to `sendfile`. The router is moving to opening files beneath the root folder, which yields a descriptor owner with `valid()` and `get()`, so the event loop needs to work with that owner directly. Because `sendfile` takes an explicit offset pointer and never moves the file position, the descriptor's current position does not matter. I set `file_offset` to 0 and `file_left` to `file_size`. This assumes nothing reads from the descriptor before handing it over, and that assumption still needs a check on the router side.

`TrailerLine` compares against literal 0 and 101. I want it to use `ResultNumber(ResultCode::kOk)` and an access-denied predicate instead, so it stays aligned with the result-code table now that writers such as `AppendRecord` return `ResultCode`. The function keeps taking an `int`, and its header comment needs to match. Tests should pin three trailer cases: an empty line for kOk, the access-denied line for the access-denied code, and the help link for any other code. They should also check that a served file is sent whole, starting from its first byte.